Adding a new device and its channels to the tree is not stored as one unit. If the database refuses one of the channels, a device row can be left without its channels, and rows in memory can keep keys that match nothing stored. A text longer than its column reaches the server and fails with an error that does not say which field is at fault. The text lengths the program allows should be the ones the schema really has. A new device should be stored completely or not at all, and the reason for a refusal should be given back, naming the column.

Today a new device is written with InsertDevice, which has no FACTORY_ID. UpdateDevice does set FACTORY_ID, and the existing deviceInsertThenUpdate test suggests the device type is probably filled in by a second write after the insert. The channels are written separately after that. So a failure partway through leaves whatever was already written, and nothing reports why the write failed apart from what the engine happened to say. On the database side, a single insert with the type already in it (InsertDeviceWhole) and one transaction around the device and all its channels is the shape I want. A stored reason, read back through LastRowWriteError, lets callers show the reason without catching engine errors themselves.

The lengths are a separate problem. The dialog fields and the storage code each need to know how long a text column is. If those numbers are copied into several places, they will drift away from the creation script. I want them in one table of table, column and length entries (TreeColumns) that the form, the storage and the tests all read. A text that is too long can then be refused before any statement is sent, with a message that names the column as TABLE.COLUMN. That is friendlier than a truncation error from the server, and it cannot half-apply anything.

The first test, treeColumnsAreTheSchemas, protects that table. For every entry in TreeColumns::All() it asks the system tables, RDB$RELATION_FIELDS joined to RDB$FIELDS, for RDB$CHARACTER_LENGTH and compares the result with the entry. It compares characters, not bytes, which matters because names here are Cyrillic. It also checks that the column exists at all, so a misspelled name fails the test instead of passing quietly.

The second test, newDeviceStoredWholeOrNotAtAll, needs a refusal that cannot be predicted from the data alone. Before the Database attaches, I open my own connection to the fixture. On it I create an exception and a BEFORE INSERT trigger on CHANNELS that raises it when the channel is named "refused". A device with one good channel and one refused channel must then fail. The error must carry the exception text, the device key and the first channel's key must stay 0, and the DEVICE row count must not change. The last two points are the heart of it: a rolled-back insert that still hands out a key would leave the tree pointing at rows that do not exist.

Next the test gives the second channel a MEASURE_UNIT one character longer than TreeColumns::ChannelUnit. The error must name CHANNELS.MEASURE_UNIT, and again no device row may appear. This checks that the length check runs for every row before anything is written, not after the device has already gone in.

Finally, with valid data the same call must succeed and leave the error empty. The device row must hold FACTORY_ID 1000 together with NAME_SHORT, FACTORY_NUMB and PERIOD_REQUEST 1, which shows the type is stored in the same write. Every channel must have a positive key, a DEVICE_ID equal to the new device's key, and its own name stored under that key. Outside this file, the tree-edit dialog, the frames tests and the TLDevice constructor that loses its last argument will change to match. I still need to check which other callers use the old insert path.